Numbers in the translated messages, such as the sample rate in the resampling note or counts in the end summary, always come out with English commas ("24,000"), even in German, French or Spanish. They should be written the way each language writes them. English should keep its commas whatever the system's number format is.

Today groupedNumber builds its text by hand. It takes QString::number of the absolute value and inserts a comma every three digits from the right. So every message that uses it, resampledText and probably the end summary, shows "24,000" no matter which translation is loaded. I could switch to QLocale::system(), but that would follow the machine's format even when the English texts are shown, giving a German "24.000" inside English sentences. Instead I keep an optional locale that stays empty by default and is set by a new setNumberLocale together with the translation. When it is set, groupedNumber returns locale->toString(value). When it is not, the existing comma path runs, so English output stays the same.

The translation loading code still needs a look so it calls setNumberLocale for the chosen language, and only for non-English ones. The test should check each language's form of 24000: "24.000" for German and Spanish, "24\u202f000" for French and "24,000" for English. It should check this both in resampledText and in an endSummary of a stopped run with 24,000 unstarted files.